When a transfer is saved on a number above the one its series handed out, the series is not advanced. This happens when a dialog keeps a proposal after a stopped save returned its number, or when a renumbering skips past numbers others hold. The series can then offer a number a stored transfer already holds. The series should always move past any number actually saved.

Today, after DTA_REG commits the headers and unlocks numbering, it goes straight on to write the document lines. The series only knows the number its take gave out, held in offer->number. If b.AFATNUM ends up higher, the series' next number stays below a number that is now stored. Later documents will then be offered a number this transfer already holds. Re-taking or comparing at dialog time does not cover a renumbering done during the save, so the check belongs right after the commit.

After the commit, I want the series raised to the saved number plus one, unless it is already above that. A new tables::keepSeriesAbove(row, number) in the series module does this under the exclusive open, like a take. It returns false when the table is busy or the series is full, and it tells the user why. On false, DTA_REG gives up with std::nullopt. The call only happens when there is an offer and AFATNUM exceeds its number. The test helper nextDas moves onto a shared seriesNext. Tests should pin down that the next number ends at AFATNUM+1 after such a save, and that it stays unchanged when the save uses the offered number.